Saving a record fails silently or overwrites without asking in several cases. If I type a name without its extension, the save writes the name with the extension added. When a file with that fuller name already exists, it is replaced with no question. Choosing Save or Save selected right after New, or on a record too short to save, does nothing and gives no explanation. The user should be asked before the file that will actually be written is replaced, only that file should change, and an empty or too-short record should produce a plain message instead of a save dialog.

Today `SaveRecord` only acts when `view.RecordViewable != 0` and otherwise returns without a word. `SaveChosenFile` also returns silently when `view.LastSampleIndex <= kShortestSavedLastIndex`. So after New, or with a two-row text record, Save gives no feedback at all. The user cannot tell whether the save failed or simply never ran. Overwriting is a separate gap. `SaveChosenFile` adds the extension to the typed path before writing. Any overwrite prompt that works on the typed name (probably the dialog's own) therefore checks the wrong file, and an existing "name.out" gets replaced silently.

For the empty and short cases I want `SaveRecord` to decide before any dialog opens. It should report `NothingToSave` when nothing is viewable and `TooShortToSave` when the record is too short, using the existing message table in both languages. Checking up front avoids opening a dialog whose result would be thrown away. The check inside `SaveChosenFile` can stay as a guard.

For replacing, the question has to be asked inside `SaveChosenFile`, after the extension is added. It should come after `TargetProblem` has passed and before anything is written. I'll `stat` the final path and ask only if it is a regular file. A missing file, or something that is not a regular file, goes straight through. A "no" answer redraws the view and stops. The question names the full final path so the user sees which file is at stake. The dialog should not confirm overwriting on its own. Otherwise the user could be asked twice, once about "name" and once about "name.out".

The tests need to pin all of this down. I'm adding a small `ReadText` helper to the test file. The first test sets up both "name.out" and a plain "name" file, then saves to "name" twice, answering no and then yes. Each round it checks that:
- exactly one new question has been asked, and it contains the "name.out" path;
- `confirmOverwrite` was off on the dialog request;
- "name.out" still reads "old" after no and starts with "PELN" after yes;
- "name" still reads "plain";
- and, once both rounds are done, that no message was shown.

After New, Save and Save selected (menu rows 2 and 3) must open no save dialog and each show "Нет записи для сохранения". In the existing two-row text test, Save must open no dialog and show the too-short message.